The dynamic linker tests repeat checks that other suites already make, and that makes the suite slower and harder to maintain. One test drives an application through drawings being opened and closed, and a host-level test already covers that more completely. Another test only checks that registry services can be found and cast. Remove the duplicates and leave a pointer to where the coverage now lives. The check that an unloaded application's commands are gone should name a command that the kept test module actually registers, so the check cannot pass trivially.

The DynamicLinker fixture currently has a test, RegistryServicesAreFoundAndCast. It checks that linker() matches AcRxDynamicLinker::instance(). It checks that the ACRX_COMMAND_DOCK entry in acrxSysRegistry() casts to AcEdCommandStack but not to AcRxDynamicLinker. It also checks that an unknown service name yields nullptr. A second test, ApplicationsHearOfDrawingsOpenedAndClosed, loads the test module with a drawing open. It expects acrxEntryPoint 3 after init, then 4 and 3 when a new drawing becomes current, then 4 when the document closes. That same sequence is what a host drives across a whole session. The host test AWholeSessionInTheOrderAHostDrivesIt is meant to cover it in the order a real host produces it, so keeping both means two places to update whenever the message order changes.

I'm dropping the drawing-notification test and putting a short comment in its place that names tests/app/host_test.cpp and that test, so a reader looking here for the kMsg sequence knows where it went. Before I delete it I still need to confirm that the host test asserts "acrxEntryPoint 3" on load with a drawing open and "acrxEntryPoint 4" on close. Otherwise the coverage isn't actually moved. The registry test goes too. Every test in this fixture goes through linker() and AcEdCommandStack::instance(), so finding the services is exercised implicitly. The checked-cast refusal and the unknown-name lookup are not, though. I need a look to confirm those are pinned somewhere else before removing them, or else keep a smaller version.

CommandsLeftBehindByAnUnloadedApplicationAreRemoved, after unloading app_testmodule_keep, checks that TESTHELLO is no longer a command and that lookupGlobalCmd(L"TESTASK") returns nullptr. If the keep module never registers TESTASK, that second expectation holds whether or not the cleanup works. It then proves nothing about commands left behind. Switching it to TESTTAG is right only if the keep module registers TESTTAG. I still need to check the module's command table to be sure, and it's worth confirming before unload that TESTTAG is present, so the later nullptr means removal actually happened.

This fits a wider trimming in other suites, where the DXF, save-target and database tests also shed checks that are covered elsewhere and leave comments pointing to them. What the remaining tests should still pin down here is clear. Load runs attach, version and init exactly once. Unload runs the reverse. Every command an unloaded application registered becomes unreachable.